Feeds from indexers often give no magnet link for an item, only its info-hash (as an infoHash element or a Torznab-style infohash attribute). Such items are skipped today even though a magnet could be built from the hash. Feeds also cannot exclude titles by pattern, only require a match. The feed report needs more to show, per accepted item: its info-hash, its publication time and its size in bytes. Items whose magnet comes from a .torrent file should report their hash too. Plain polling should work as before, apart from these hash-only items now being picked up.

Right now there are two separate selectors. `select_item` accepts an item only when `magnet_of` finds a magnet, its identity is not in the seen set, and its title (or "Untitled") passes the matcher. `select_torrent_item` handles items with no magnet but a .torrent link. It computes identity with `item_identity(item, {})` and checks seen only when that identity is non-empty. Both return just the accepted item or nothing, so a caller learns nothing about why an item fell out. Both also take a single matcher with no notion of an exclusion pattern.

The report needs more than "accepted or not". It wants each item's identity even when the item is skipped as seen, it wants to know whether a magnet existed at all, and for accepted items it wants extra fields. I am folding both selectors into one `judge_item` that takes an `ItemRules` bundle (filter, exclude, seen set, label, and flags for extras and torrent files) and returns a `Judged`. Adding parameters to both old functions would have kept two copies of the same seen and title logic drifting apart. `select_item` stays as a thin wrapper with no exclude, no extras and no torrent files, so existing callers keep compiling. One behaviour does change: items carrying only an info-hash now get a magnet.

When `magnet_of` finds nothing, I look for a stated hash with `item_info_hash`. It walks the subtree in document order and takes either an element whose local name is infoHash in any case, or an `attr` whose name is infohash in any case, using that attr's value. `info_hash_hex` normalises the hash. Forty hex digits are lower-cased. Thirty-two base32 letters are decoded 5 bits in and 4 bits out, which yields exactly 40 hex digits because 32×5 is 160. Any other length or character is rejected, so a malformed candidate falls through to the next one. `magnet_from_info_hash` builds the link and percent-encodes the title for dn, leaving only letters, digits and "-._~" unescaped, and omits dn when there is no title. Identity is guid, then link text, then the magnet when one exists. It is none for a torrent-file item with neither guid nor link, and then the seen check has to wait for `finish_torrent_item`.

For extras, the hash comes from the stated one if I already have it. Otherwise I parse it from the magnet with `magnet_info_hash`, which scans the query for a case-insensitive `xt=urn:btih:` parameter. If that fails I fall back to the item's stated hash. `item_published` tries pubDate as an RFC 822 date, then published, updated and date as RFC 3339, so this file now depends on the date parsers. `item_size` returns an `attr` named size at once. Otherwise it prefers the first enclosure length over a contentLength element. `byte_count` accepts only trimmed decimal digits and caps the length at 19 so a uint64 cannot overflow.

`finish_torrent_item` should also set `info_hash` from the magnet the file gives. The header has to declare the new functions and the two structs. The poll code has to switch to `ItemRules` and use `Judged::torrent` in place of `select_torrent_item`, and whether anything else still calls the old function needs a look.

Tests should cover a 40-hex and a 32-base32 hash giving the same lower-case hex, and rejection of 39 characters and of '1' or '8' in base32. They should check the dn encoding of spaces and non-ASCII bytes, an exclude pattern dropping a matching title, a seen guid still reporting its identity, size precedence, a 20-digit size being refused, and pubDate winning over updated.